The benchmark's stub platform no longer compiles now that the platform interface requires a non-blocking hint or notice and also asks for the user's documents folder and the application data folder. The benchmark needs to build again, with these calls doing nothing or returning a harmless path.

BenchPlattform is a minimal Plattform implementation for benchmarking. It overrides Meldung as a no-op, returns zero for Tageszeit and Fensterhandle, and returns "/tmp" for Programmordner, Arbeitsordner and Heimordner. The base class now probably declares three more pure virtuals: Hinweis, taking a single string_view, and two folder queries, Dokumentordner and Datenordner. BenchPlattform lacks all three, so it stays abstract and cannot be instantiated.

I'll follow the pattern the stub already uses. Hinweis gets an empty body, like Meldung, because a benchmark has no user to notify. Both folders return "/tmp", like the other folder queries, so any code path that builds file paths still gets an existing directory. I still need to check the exact signatures on Plattform, and whether other stub or test platforms need the same overrides. A successful build of the benchmark is the real check. Any test needs only to confirm that the class can be instantiated.